The location/genotype range message ("location N is outside 1 to MAXL (M)", and the same for genotype and MAXG) is written in more than one place. One copy is in the year reader. Another is in the sequence checker's warning path for records that no block reads. The checker's control path also has to catch an exception just to collect the error. I want one source for this wording, so that the hard error, the collected error and the warning always describe the problem the same way and cannot drift apart.

Today check_cell takes the FileReader and calls seq.fail when the location lies outside 1..MAXL or the genotype lies outside 1..MAXG. ReadYear only calls it after its own bounds test against YearData.rows() and cols(), so it always throws there. The checker covers the check two ways. In the control path it wraps the call in try/catch to push the InputError into a list. For records no block reads, it builds the same location and genotype strings by hand, after its own year/MAXY test, and passes them to seq.warn. The message text therefore lives in two places, and one caller uses exceptions for control flow.

I will turn the check into a pure function, cell_fault(obs, MAXL, MAXG). It returns the message, or an empty string when both values are in range, and it no longer needs the reader. ReadYear keeps its guard and passes the result to seq.fail. The control path tests empty() and builds the error from seq.name(), seq.line() and the fault. That constructor form probably matches what fail produces, but it needs a look. The warning path keeps the year check first and falls back to cell_fault. Location is still checked before genotype, so when both are wrong only the location is reported. The header needs <string> and a new comment. Tests should pin the exact message text in all three paths, the empty result for in-range values, and that location wins when both are out of range.